The parameter dialogs each keep their own idea of what the controller accepts. The input group dialog has a private table of input types and ranges, and hard-coded lists for unit, decimal point and burn-out. It writes each value by name with a decimal count it picks for that field. Other dialogs work the same way. As a result, a value the controller would not take (for example Auto Tuning Start "7") is sent anyway. The choices and limits should come from one shared description of each parameter. Values outside what the chosen type and unit allow should be refused with a clear message, and nothing sent.

Today the input group dialog builds its combos from local data. The INP list is the numbers from the dialog's own kInputTypes table. The unit is ℃ or ℉, the decimal point is 0–3, and burn-out is OFF, UP or DOWN. On OK, btnOK_Click compares the unit text with kFahrenheit and takes the decimal point from the combo text. It computes the scaling decimals with DecimalPlaces and then calls addNumber for each field with a name and, for some fields only, that decimal count. Burn-out becomes a code through string comparisons that fall back to 0. The only check is whether a number reads back as typed. Nothing asks whether the controller accepts that value for the chosen input type and unit.

The root problem is that knowledge of each parameter is spread across dialogs. The input types table, with its per-type Celsius and Fahrenheit ranges, lives inside this dialog. The choice words are literals in every constructor. I want one shared parameter description, keyed by the parameter numbers the dialogs already use with shown(). Each dialog should then ask it for choices, for codes and for range checks. Here that means INP is 610, UNIT 611, FR-H through BIAS are 612 to 618 with DP-P at 614, and B.OUT is 619. The type table moves out of this file. The sheet size then comes from a shared count instead of a local kTypes array, and kLinearFrom and kFahrenheit go away.

I could keep the local table and add range checks in this dialog alone. That would leave Output, Control and Auto Tuning with the same gap, and the ranges duplicated. Routing everything through addChoices, choiceCode and a per-parameter addParam keeps one source of truth. The seven second-list fields then become a loop over consecutive numbers starting at 612. The array order has to match the numbering exactly: FR-H, FR-L, DP-P, SL-H, SL-L, FILT, BIAS. For the input dialog, addParam receives inp, unit and d. The limits depend on the type and unit being written, not on the stored ones, as the existing comment already says for scaling. DP-P and FILT now get d as well. Whether decimals apply is probably decided per parameter inside the shared description. I need to confirm that, so FILT still sends whole numbers as before.

Edge cases come next. The unit must now come from the shared code lookup rather than from a comparison with ℉. Burn-out text that matches no word, such as "x", should still give code 0, as the existing test expects. INP itself goes through addParam with number 610, so a type number the controller does not know gets refused instead of sent. For Auto Tuning Start, a word like OFF or AUTO maps to its code. Any other text is treated as a number and checked against 306, so "7" is now refused.

Other code needs a look. ApplyInputDefaults and the grid fill probably still call inputType, so they must use the shared table. The Output, Control and AT dialogs move to addChoices, choiceCode and addParam in the same way. Output drops its dataDecimals and fixed one-place fields in favour of the numbers 602 to 608.

The dialog test should name the new behaviour: values the controller would not take are refused, and values that would not read back are too. Cases that sent values now out of range need updating. AT with "7" becomes "3". The Fahrenheit IN case moves to a type whose range fits. The SV cases use a linear type so their extreme values stay legal. I also need cases that show the new refusal message ending in "Nothing was sent." and check that no request goes out.